The multiple-route search becomes impractically slow on large problems, with thousands of customers and few routes. Building each customer's candidate-neighbour list compares every pair of customers. Splitting a giant tour into routes tries every allowed route size at every position. When the allowed size range is wide, both grow far beyond what the time budget allows, so large instances spend their time on setup instead of search. Setup should scale close to linearly for large planar instances and still give good neighbour lists and feasible splits. Small instances should behave as they do now.

The neighbour lists are built by scanning, for each customer, every other customer and partially sorting them by `closeness`. That costs C² closeness calls, which is fine at a few hundred customers and ruinous at tens of thousands. The split DP in `split` loops over k up to m, i up to C, and j over a window of width hi_ − lo_ + 1. When the size bounds are loose, for example lo_ near zero and hi_ near C, that is m·C² work. It also calls `d()` for both depot legs inside the innermost loop. The rotation count in the caller uses the same m·C·(range) estimate.

For the neighbour lists, I only switch strategy when C_ > 3000 and `P_.has_coordinates()`. Below that, the brute-force path stays as it is, so small instances keep their exact lists. Above it, I bucket customers into a g×g grid with g ≈ √(C/2), so each cell holds about two points. Then I search square rings outward from each point's cell. The stopping test matters. Any point outside the rings searched so far is at least ring·min(cw, ch) away, because the query point lies inside its own cell. So once K candidates are known and the K-th nearest (found with `nth_element`) is no farther than that reach, the answer is exact. Degenerate cases include all points sharing an x or y value, which gives zero cell size; I floor cw and ch at 1e-12 and clamp cell indices. The ring loop runs to g, which covers the whole grid, so a sparse region cannot starve the search. The final count is min(K, found). One caveat: the grid orders by squared planar distance, not by `closeness`. I need to confirm that `closeness` agrees for coordinate-bearing metrics. For geographical coordinates it probably does not agree exactly, and there the lists are only approximately nearest. That is acceptable for candidate lists, but worth checking.

For the split, I considered capping m or giving up the DP. But the DP gives optimal splits for the given order and it is worth keeping. Instead I narrow the range of route sizes tried. The window is about 3e7 / (m·C) wide, at least 2, and centred on the balanced size C/m. It is stretched so that it always contains both floor(C/m) and ceil(C/m) and stays inside [lo_, hi_]. A split with every route at floor or ceil size always exists and sums to C, so the DP stays feasible. Later search moves can still grow routes beyond the window. When the full range fits the budget, the window equals [lo_, hi_] and results are unchanged. I also precompute depot distances per sequence position so the inner `seg` lambda does only array reads.

Other work estimates have to follow. The rotation budget clamps `work` at 3e7, which now matches the windowed cost, so large cases still get at least one rotation and small cases are unaffected. The per-pass allowance in the improvement loop grows as 20·C_. I cap that term at 40000 + 4·C_; the two agree at C_ = 2500 and the cap only bites above it.

Tests should check several things. For a random planar instance above 3000 customers, the grid neighbour sets must equal brute-force nearest-by-coordinates sets; ties may reorder them, so compare distances. Include clustered and collinear inputs. A split with wide bounds (lo small, hi near C) must return routes whose sizes lie in [lo, hi] and cover every customer once. Small instances must give identical neighbours and splits to those produced today.